The draw-dispatch header still describes the second SIMD column of each table row as the MMX routine. That column now holds SSE2 integer kernels, or kernels that keep the SIMD path's rounding in plain integers, so the field name and comments mislead anyone reading or adding rows. The row layout and header comments should say what each column really holds and which processor test gates it. The header should also stop declaring the row-existence query, which is no longer part of the interface.

Right now DrawRow has three routine slots named sse, mmx and portable. The top-of-file comment says SSE is tried first, then MMX, and otherwise the portable routine runs. The table rows have already moved their second column from the Mmx kernels to Sse2 kernels such as kernelCopyBytesSse2 and kernelBlendRgbArgbSse2. So "mmx" now only names the test that gates the column, not what the column contains. Some entries in that column are not vector code at all; they just match the SIMD rounding in integers. I'll rename the fields by role: floatSimd for the single-precision kernel run under the SSE test, and simd for the integer SIMD kernel, or a rounding-matched integer kernel, run under the MMX test. Each field gets a comment saying which test gates it and that it may be null, and portable stays never null. Renaming the processor tests themselves would touch CPU detection, and that is a separate concern. The lookup order and the VELMARIN_NO_SIMD fallback stay the same.

The rename breaks every user of row.sse and row.mmx, so the dispatch code that picks a routine needs updating, and probably anything else that reads these fields too. The rows are aggregate-initialised by position, so they keep compiling unchanged. I'm dropping the isDrawServed declaration, so its definition and any callers still need a look. A test should confirm that each operation picks the same routine as before under each test outcome, and that forcing the portable path produces identical bytes.